The serial-number ledger books numbers by their index within one named series. If an operator changes the series, for example a new start value or a list whose values have been edited, the ledger has no record that a number written at that place is already on a passed board. It could hand that number out again. We want numbers tracked by the bytes written at their place, so that a kept number is never given twice whatever series asks for it. Existing version-1 ledgers must keep working. The operator should be told when numbers are skipped or a list has changed.

In the header as it stands, a serial_value carries an index, its operator text and its bytes, nothing more. The serial_book::take comment describes the in-memory rule: the lowest number given back, else the next one not yet given. The ledger side keys everything on the series' name and an index. Two series that write the same bytes at the same place therefore never see each other's kept numbers. That is the root of duplicate numbers when a series is renamed or redefined. I am moving the ledger to key numbers by place and bytes. take from a ledger then gives the lowest number that no board keeps at its place and no station holds. I update the take comment to say so.

When a series skips numbers, or a list's values differ from the ones last given under that name, the operator has to hear about it at the moment the board gets its number. So serial_value gains a notes vector, defaulted empty so existing aggregate initialisations still compile. stamp_board writes those notes into the board's log; its comment says that now. I prefer this to a separate callback or an extra out-parameter because the notes belong to the number and travel with it.

Upgrading a version-1 ledger means reading what it recorded. Those rows hold a series name and the text, not bytes. recorded_number parses a name this program wrote, such as "numbers from 1000 step 1 as le at 02'FFF0h-02'FFF3h" or "list FILE at …". Together with the text it gives the place and the bytes' text, and nullopt for any name the program never wrote. serial_bytes_text gives the colon-separated hex form shared by list input and ledger keys. Tests should pin down three things. First, a version-1 ledger with 1000 and 1001 kept never gives them again after upgrade, and the skip is noted. Second, two differently named series at one place do not share a number. Third, an unknown series name yields nullopt rather than a guessed place.